Writing a JSON number with a run of padding zeros (a leading "0." plus zeros, or an integral value's trailing zeros before ".0") goes through the generic fill routine. That compiles into a memset call on a hot formatting path where the runs are short. Number output should avoid that call and keep producing exactly the same text.

Today write_json_number pads with std::fill_n in two places. One is after "0." when integral_digits is zero or negative, writing -integral_digits zeros. The other is between the copied digits and the ".0" suffix when count <= integral, writing integral - count zeros. A plain fill loop gets turned into a memset call, which is a real cost for the few bytes a number needs. The formula writer in core/decimal_text has the same pattern, so I want one shared helper in the core header rather than a local fix here. It copies from a constant block of '0' characters in 16-byte chunks and hands the tail to copy_bytes. Unrolling by hand in this file would only duplicate that.

The negative count needs an explicit cast to std::size_t, since -integral_digits is a signed int. That is fine because this branch only runs when integral_digits <= 0. The other count, integral - count, is already non-negative because of the count <= integral test. Once both calls are replaced, <algorithm> has no remaining use here and can be dropped. Tests should pin the exact output for the zero-length cases (integral_digits == 0, count == integral), runs just under, at and over 16 zeros, and the ".0" suffix.